Installing a kit copies every file's contents through the installer's copy buffer, so each byte is read into the process and written back out. On Linux the kernel can copy between two files directly, which avoids that round trip and can be much cheaper for large files. The file layer should offer this kind of copy. It must move both file positions the way reads and writes do, and it must report clearly when a pair of files cannot be copied this way, so the installer can fall back to the buffer. Unit tests must pin its behaviour down.

The file layer today has Open, Read, Write, Seek, Close, the time and size calls, and the directory and move calls, and nothing more. The installer's ExtractFile seeks once in the kit and then moves the contents through the copy buffer. The installer test records that as reads of 1048576, 1048576, 524288 and 3 bytes for a 2621440-byte file and a 3-byte file. Every byte passes through user space even when source and destination sit on the same file system, where the kernel could copy them itself.

I am adding FileSystem::CopyRange(from, to, count, bytesCopied). On Linux it calls copy_file_range with null offsets, so it uses and advances each descriptor's own position. That keeps the installer's model of one seek followed by sequential transfers: the kernel copy and the buffer loop are interchangeable from the caller's point of view. Passing explicit offsets would mean tracking positions separately from Read and Write, and the file layer has no other call that does that. sendfile is another option, but copy_file_range says directly what the installer wants. A zero count copied means the end of `from`, as with Read. Other platforms answer with the new code kNotSupported, 50.

The error mapping is the delicate part. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean this pair of files cannot be copied this way: different file systems, a file of another kind, or an older kernel. Those become kNotSupported with nothing moved, so the caller switches to the buffer. Every other errno goes through FailFromErrno, the same as a failed write. The argument order matters as well. A null bytesCopied is checked first and gives 87, because there is nowhere to report a count. After that, *bytesCopied is set to 0, and only then is kNoHandle on either side rejected with 6. That way a caller always sees a defined count.

The unit tests in the file-handle suite have to pin each of these. In the first test, both handles are positioned at 2 and 4 and five bytes are copied. Both positions should then read 7 and 9. A larger request should return only the 3 bytes that remain, and a final call should return 0. The destination's bytes outside the copied range must stay as they were, giving "old 23456789 here". Copying into the write end of a pipe is probably reported as EINVAL, so it should come back as kNotSupported, set the last error, leave the count at 0 and leave the source position at 0. The argument checks cover a null count and kNoHandle on either side.

A full disk is imitated as in the write tests: a child process sets RLIMIT_FSIZE to 10 and ignores SIGXFSZ. It loops CopyRange over 25 bytes until a call fails. The total must be exactly 10, and the code and the last error must both be 87. Presumably the kernel first returns a short copy and then EFBIG, which FailFromErrno turns into the generic failure. If a call copies nothing without failing, the child reports that the limit was never met, so that case cannot hang or quietly pass.

Outside this file, the scripted test file system needs a CopyRange entry in its Call enum and a forwarding method, so that installer tests can force either answer. The installer's extraction then tries the system copy and falls back to the buffer on kNotSupported. Its tests run both paths: after the seek, the copies should ask for 2621440 and 3 bytes. The damaged-kit test must fail the pass the same way whichever copy meets the end of the data.